The simulated module shows what its registers hold but not what its two DAC outputs actually put out. That means there is no way to check that the EEPROM calibration does anything: an ideal simulated converter makes calibrated and uncalibrated output look the same. I want to read the voltage a channel puts out for its current code and range, from C++ and from the C layer. Each module should carry realistic gain and offset errors that are the same for the same serial every time. Those errors should be readable and replaceable, and an invalid request should be refused without changing anything.

Today the simulator keeps registers, an EEPROM user area, streams and a saved state, and the tests in this file check those through frames and direct register access. Nothing turns the output registers into volts. A library test can confirm that the right bytes reach registers 42–45 and 34–35, but it cannot confirm that the calibration path corrects anything. Because no converter error exists, the ideal calibration and a real one look the same.

The model I am settling on is a converter error per channel and range: a relative gain and an offset in codes of that range. The output is (c − zero(r) − offsetCodes) · span(r)/16384 · (1 + gain), where zero is 0x2000 for the bipolar ranges 0–3 and 0 for the unipolar ranges 4–6. I could give every module zero error, or random error per run, but neither works. Zero error cannot show the difference between calibrated and uncalibrated output. Random error would make tests unrepeatable. Deriving the errors from the serial at attach time avoids both. The gain stays within ±0.4 %, and the offset magnitude is kept between 2 and 6 codes with either sign, so an uncalibrated module is visibly off in every range and a given serial always behaves the same.

The edge cases need to be explicit. The converter has 14 bits, so a code such as 0xFFFF has to produce what 0x3FFF does. A range register holding 7 or more means no range, and the output is 0 V rather than an error. Channel 2 and unknown modules return nothing. Replacing an error with a NaN or an infinity, using channel 2, using range 7, or naming an unknown module is refused and leaves the stored value as it was. In the C layer, ksim_measure, ksim_set_output_error and ksim_output_error return 0 or −1. They write nothing through their out pointers on failure and reject null arguments. Detaching and reattaching re-derives the errors from the serial, so a hand-set value does not survive that.

Other parts have to follow. The saved state should carry output errors only when they were set by hand. Errors derived from the serial come back by themselves, and a state without them restores the module's own. The library's DAC tests can then measure real output, which probably means adding more cases there. This test file needs <cmath> for std::abs.

In the tests here I want exact expectations. For channel 1, with hand-set errors on ranges 1 and 5, code 0x3000 at −5..5 V and then at 0..5 V should match the formula. Code 0xFFFF should clamp, and range 7 should give 0.0. Channel 0, left at its register defaults (code 0 on −10..10 V), should match the formula using its own derived error. For the derived errors, all 14 entries for two serials should fall within the stated bounds, both signs should appear, and the gains should differ between the serials. Driving each range to its zero code should measure more than 1.9 LSB away from zero. After overriding one entry and reattaching, every entry should equal what it was before the override.

A last test covers refusal without change on the C++ side, and success and failure on the C side. That includes confirming that out values stay at their sentinel on failure. It also measures range 4 at code 0 through ksim_measure, which should give −5.5 codes scaled by 1.003.